Several test files carry their own copies of the same scaffolding. Each makes a private temporary folder under /tmp with mkdtemp and removes it afterwards with an nftw callback. The file-locations tests also carry a fork-and-pipe helper. These tests need it because the location queries cache their first answer for the life of the process, so each case must ask in a fresh child. The copies differ only in names and prefixes, which makes them tedious to keep in step. The file-locations tests should use the shared versions of this scaffolding, and their behaviour should stay the same.

Today the file-locations test file defines RunLocationsInChild. It opens a pipe and forks. The child runs a lambda that returns a problem string, writes that string to the pipe, and exits with 0 only if the whole string was written. The parent reads the pipe until it closes, waits for the child, and appends " (child did not exit cleanly)" if the child did not exit normally with status 0. The fixture FileLocationsTest makes "/tmp/mirux-locations-XXXXXX" in SetUp and removes it in TearDown through a file-local RemoveLocationsTestNode callback passed to nftw with FTW_DEPTH | FTW_PHYS. None of this is specific to file locations.

The serialized-file and persistent-manager tests repeat the same mkdtemp and nftw pattern under their own prefixes, and those files are moving onto a shared TemporaryFolderTest base that takes the prefix in its constructor. The natural move is to put this file on the same base, passing "mirux-locations" so the folder names stay recognisable. The fork helper goes to a shared ForkedChild header as RunInForkedChild, so other tests whose code caches process-wide state can reuse it. I would keep the contract unchanged: a lambda returns a string, and an empty string means success. I am not rewriting the helper to report through gtest assertions inside the child. Those assertions would not reach the parent, and the string channel already handles that.

I considered leaving the fork helper local, because only this file needs it right now. But a shared header costs little, and the reason behind the helper is general: any once-only cached query needs a fresh process to be tested more than once. I need to check that the shared version keeps the same exit-status check and the same whole-write requirement. Without them, a crashing child would look like success, since it would leave an empty string.

For the fixture, this class adds no SetUp or TearDown of its own, so the base does everything. I only need the constructor forwarding the prefix, and m_Root must come from the base with the same name and type, because every test captures it into a local root string before forking. The base probably asserts on mkdtemp itself. In the persistent-manager fixture, which has more setup after the folder is made, I would check HasFatalFailure after calling the base SetUp. Here there is nothing after it, so no such check is needed. The lambda still captures root by value, though that does not matter, because the child works on its own copy of memory.

Some includes can now go: ftw.h, functional and sys/wait.h move into the shared headers. The file still uses sys/stat.h and sys/xattr.h for its private-folder checks, and unistd.h and cstdlib for setenv and friends, so those stay. The ExpectLocation and ExpectPrivateFolder helpers are local to this file and stay as they are.

The existing cases already cover what matters: XDG folders being used and created private, HOME as the fallback for missing or relative XDG values, answers being kept after the first query, and the bundle override against the executable's folder, with an empty override counting as none. After the move they should pass unchanged. That proves the shared fork helper still gives each case fresh caches and still reports the child's problems. If the helper broke isolation, AnswersAreKeptAfterTheFirstQuery or the second bundle check would fail at once.